The sound-effects generator measures its own loudness and true peak with private copies of the meters: its own K-weighting filters, its own momentary-loudness scan, its own oversampled peak finder and its own sample-rate constant. The music side and the checks use the shared meters, so the two can drift apart, and a change to the rate or the meters has to be made twice. Effects should be levelled with the same meters, at the same sample rate, that every other generated sound is checked with. The shared momentary meter should also get a test against known signals.

The effects generator keeps its own `kFs` of 44100 and builds its mastering tools from it. `KShelf` and `KHighPass` design the BS.1770 K-weighting biquads for that rate. `MomentaryMax` runs a mono signal through them, keeps a running sum of squares, scans 400 ms windows in 10 ms hops that may run past the end, and doubles the best mean square to stand for two identical channels. `TruePeak` oversamples 4x with a Hann-windowed sinc. A local `Db` converts to decibels. `AllEffects` then takes the smaller of the gain to reach `recipe.lufs` and the gain to stay under `kEffectTruePeakDb`, and writes the mono signal to both channels.

All of this repeats what the shared loudness module already measures for music, and the rate is duplicated as well. I want the effects to depend on `loudness.h` and `sample_rate.h` and to lose their private copies. The shared module has integrated and window loudness and `TruePeakDb`, but it has no "loudest momentary window, counting the silence after" meter. So I add `LoudestMomentary` there, together with a shared `Db` that returns `kSilentLufs` for zero. It K-weights each channel, sums both channels' squares, uses a window of rate·4/10 frames and a hop of rate/100, and lets windows run past the end. At 44100 those are the same 17640 and 441 frames the old code got from `Frames(0.4)` and `Frames(0.01)`. Summing left and right squares for identical channels equals the old doubling of one channel. Adding only this one function is better than keeping a mono special case in the effects file, because the shared meters all take interleaved stereo and other sounds can use it too.

That makes a small `Stereo(mono, gain)` helper the natural bridge. `MomentaryMax` becomes a thin wrapper that feeds the stereo copy to `LoudestMomentary`. True peak is read with `TruePeakDb` on an unscaled stereo copy. The final output is `Stereo` at the chosen gain, which replaces the hand-written interleaving loop. The guard changes from `peak > 0` to `peakDb > kSilentLufs`. That should still mean "the sound is not silent", since the shared meter returns `kSilentLufs` for a zero peak. `effect.truePeakDb` becomes `peakDb + gainDb`.

Switching `kFs` to `kSampleRate` needs care. The other generator uses `constexpr int rate = gen::kSampleRate`, so the shared constant is probably an integer, and some literals would then fall into integer division. `2093 / kFs`, `220 / kFs` and `110 / kFs` were fine with a double rate, but against an int they would give zero, silencing the ring and freezing one of the two saws in the laser and the robe beam. I write those as `2093.0`, `220.0` and `110.0`. Everywhere else the numerator is already a double: `t`, `Glide(...)`, `freqs[k]`, or `i` cast to double before multiplying by 4000. `std::clamp(cutoff, 20.0, kSampleRate * 0.45)` still gets three doubles.

The shared true-peak meter may not use exactly the old 24-tap kernel. Its internals still need a look, and the rendered bytes could shift by a hair where the peak limit is the binding term. The loudness path should match the old one up to rounding. The comment about fixed-seed noise giving the same bytes every run still holds for any one build.

The meter test file should pin `LoudestMomentary` against signals whose answers are known. A steady 3 s at −23 dBFS should read −23. A one-second −23 stretch among −40 parts should still read −23. A 0.1 s burst alone should read about 6.02 dB lower, since it fills a quarter of a window. Silence should read `kSilentLufs`. The tests also move to `kSampleRate` so they run at the same rate as the generators.